The CSV report of recoding results gives each pair's row number but not the line of the pairs file it came from. That makes it hard to find a failed or skipped pair in the source file. Each report row should show the file line when one is known, and stay blank otherwise.

Right now Lineas writes one CSV row per Recodificacion::Resultado. The columns are fila, actual, nuevo, conjunto, estado, motivo and filas, where filas is the total of changed rows only when the pair was recodified. Nothing in that row points back to the physical line of the pairs file. The sheet's row index can differ from the file line, probably because of headers or skipped lines. I am adding a linea field to Resultado, defaulting to 0 to mean "none". Recodificacion::Termina fills it from the sheet's LineaArchivo, and Simulacion copies it from the plan row. That way both real runs and simulations carry it.

In the report I am appending a trailing linea column rather than reordering the others, so existing readers that index by position keep working. When linea is 0 or below I leave the cell empty instead of writing 0, since 0 is not a real line. A test should check the new header and the new column count. It should also check that a result with a known line prints that number, and that a result without one leaves the last cell empty, in both simulated and real runs.